Importing group files gives poor or wrong answers around the edges. A file that starts with blank lines is refused as an unknown kind, and an empty file gets the same message. A file of some other kind that happens to start with four digits is refused with a Greenwich line error, not told apart as a different kind. The "truncated" reason repeats the word "ligne" after its line prefix. Quoted bytes that are not ASCII can make a message invalid UTF-8. And a day on which an SRS lists no regions should count as zero spots, not as unknown.

Today `parseGroupFile` looks at the raw first line only, after stripping a BOM by hand. If that line is blank, it matches neither `:Product:` nor four digits, so a valid file with a leading empty line is refused as "ni un fichier de groupes… ni un résumé", always at line 1. An empty file gets the same wrong sentence. I want to walk the text with `Lines` until the first non-blank line and decide the kind from that. If there is no such line, the file is refused with "le fichier est vide.". I use `std::max(lines.number(), 1)` because the count is probably 0 for an empty text. I still need to check that `Lines` drops the BOM the way the hand-written check did. Once the kind is chosen, `readSrs` needs the same tolerance: it tests `lines.number() == 1` for the product line, which fails after a blank line. A `productSeen` flag lets it skip blank lines and report the real line number when the product is not an SRS.

Four leading digits are a weak sign of Greenwich. When the very first line fails `greenwichRecord`, the honest answer is that the file is another kind, not that line N of a Greenwich file is wrong. So when there is no record yet, I refuse with the shared "another kind" sentence and put the line's own reason in brackets. The sentence becomes one constant so that the dispatcher and the Greenwich reader say the same thing. I drop the reason's final period before adding the bracket. That assumes every reason from `greenwichRecord` ends in one, which I need to check. An empty reason would pass through whole, because `substr` with `npos` is harmless. From the second line on, the plain per-line refusal stays as it is.

The truncated reason begins "ligne tronquée". The caller prints "ligne N : " in front of it, so the user reads "ligne 2 : ligne tronquée". It becomes "tronquée : … caractères au lieu de 74.".

`quoted` copies the file's bytes straight into French UTF-8 text, and a stray Latin-1 byte makes the whole message invalid. The files are meant to be ASCII, so any byte below space or above tilde shows as "?". Whether `char` is signed or not, high bytes fall outside that range and are caught. The day digits in the SRS `/2400Z` refusal go through `quoted` as well, so they are shown the same way.

In `groupDay`, `spotsCounted` requires a non-empty set, so a day with no groups reports f and R as unknown. A day of no groups has no spots whatever the source, so dropping the emptiness test makes `all_of` true on an empty set and gives f = 0. The header comment must say so too. This only matters once the journal can tell a covered empty day from one never imported. That needs the stored ranges of days each import covered, a `groupDayCovered` query, and the day command reasoning over covering sources rather than over found records. Those pieces live elsewhere.

Tests should pin down several cases. A Greenwich file cut on its second line reports "ligne 2 : tronquée : 30 caractères au lieu de 74.". An SRS and a Greenwich file import correctly even with blank leading lines. An empty or all-blank file gives the empty message. Four-digit garbage gets the another-kind sentence with its bracketed reason. A non-ASCII byte appears as "?". An SRS day listing no regions shows f = 0.